Mounting a disk image maps it through a loop device that can be written to, so mounting it may change the image file itself. The image should be attached read-only, so that opening it never alters the file the user picked.

Today mountDiskImage asks the loop tool for "loop-setup -f" with the image path and then mounts the resulting /dev/loop device with "mount -b". Nothing asks for read-only, so the loop device is probably writable, and a file system mounted on it could write back to the image through journal replay or metadata updates. I could instead pass a read-only option only at the mount step. But then the loop device itself would still be writable to anything else that opens it. Asking loop-setup for a read-only mapping with -r closes that at the source, and the mount call can stay as it is.

The test's fake tool prints "Mapped file … as /dev/loop7" using a positional argument for the image path. With -r placed before -f, the path moves from $3 to $4. That echo has to follow, or the faked mapping message names the wrong argument. The test should fix the exact call "loop-setup -r -f <image>" and show that the mount call is unchanged. It should also check that the returned mount point is still "media/disk one", spaces included.